Two display problems. First, F12 always saves a 640×480 picture, even when the window is bigger. A 1280×960 window should give a 1280×960 shot, matching what is on screen. Second, under X with no window manager (kiosk sessions, bare Xvfb), pressing F11 asks for fullscreen and nothing grants it, but SDL still reports the screen's size. The game then fits its picture to a size the window doesn't have, so the picture ends up misplaced or cropped. The picture must stay centred at the largest whole scale that fits the window's real size, with black bars, whether fullscreen is granted or not.

Right now the screenshot path in the window tests assumes the logical resolution. ExpectTheScene insists on a 640×480 shot even for a 1280×960 window. The F12 capture probably reads back the logical frame rather than what the window shows. I want the shot to be the window's own picture. So the test for the scaled window should expect twice the size, and probe the same logical spots at doubled coordinates. The top red row is one logical pixel thick. At scale 2 it must cover two physical rows, so I check the pixel at y = scale − 1 as well as y = 0. That catches a shot that was merely upscaled badly or offset by a row. The bottom-right corner is checked at the last physical pixel, not a scaled logical one.

The bigger problem is fullscreen under X without a window manager. When F11 requests fullscreen, nothing resizes the X window. SDL nonetheless updates its notion of the window size to the screen's. The fitting code probably trusts SDL's reported size to pick the integer scale and the centring offsets. So it computes a viewport for a window that doesn't exist at that size, and the picture lands off-centre or partly outside. The fix belongs in the renderer or core: take the drawable's true size, not the requested one, before placing the frame. I still need to check where that size is read today, and whether querying the GL drawable size is enough or whether X has to be asked.

The fitting rule itself stays the familiar one. The scale is the minimum of width/640 and height/480, and the frame is centred with integer offsets. Everything outside is black. I don't want a fractional scale here, because the test relies on crisp edges. The green 8-pixel square must end exactly at left + 8·scale − 1, with red immediately after. The blue square in the bottom-right must end exactly at the real corner of the fitted frame.

To test this honestly I can't trust SDL's answer, since that is the thing that lies. So the new fixture goes around SDL. It gets the X display and window through SDL_GetWindowWMInfo, syncs, and asks XGetWindowAttributes for the real size. Then it pulls the pixels with XGetImage. The X headers must come last in the includes because Xlib defines macros that collide with common names. The whole block is guarded by SCENE_TEST_X11 and skips without DISPLAY. It forces SDL_VIDEODRIVER to x11 in SetUp and clears it in TearDown, so other tests are unaffected.

Timing matters. Events have to be pumped through core->Run so the F11 key and any configure notifications are handled as the main loop would. A window manager, if present, needs a moment to answer, so I pump for a while after each step. Mesa's software renderer adopts a new drawable size only at the swap after the change, so each check draws two frames before reading back.

The test covers three states. First comes a windowed 1280×960, where I also assert the real size to be sure the setup worked. Then F11 is pressed, then F11 again. After each step I read the real size and expect the frame fitted to it. This holds whether fullscreen was refused (still 1280×960, scale 2, no bars) or granted by some manager (screen size, possibly with bars). A SCOPED_TRACE records which size was seen. The bar checks only run when there is a left or top margin.